Writing a file through NewFile behaves differently depending on the system, because each platform keeps its own copy of the create-and-finish steps. The copies already drift: for example, only one names the folder when it cannot create the file there. I want a single shared behaviour for creating, writing and replacing a file, so that fixes land once and both systems report failures the same way.

Today each platform file has its own NewFile::Create and NewFile::Finish. Each one checks the target with a private WhyNotReplaceable. It then creates a sibling file named ".quorvel-" plus the process id, a count and ".tmp", with up to 100 attempts, and uses an exclusive create so each name belongs to one writer. On POSIX it also carries the old file's permissions over with fchmod. Finish flushes, syncs, closes and renames. Only the system calls really differ, yet the surrounding logic is written twice. The error texts have already split: "cannot create a file in " plus the folder on one side, "cannot create a file in its folder" on the other.

My plan is to keep only thin primitives per platform and move the Create/Finish logic into shared code. The primitives are: the replaceability check with a mode out-parameter (always -1 on Windows), exclusive create, set mode, sync, rename over, remove, process id, and a UTF-8 round trip for paths. CloseDescriptor must return a bool, because Finish reports a failed close; the Windows copy already checked _close. Utf8FromPath is needed to store the temp name, which Windows built through a u8string cast. Some edge cases need care. CreateNewFile returns -1 for an empty wide name, and the shared retry loop should only continue while errno is EEXIST, so it stops on any other failure. A set-mode failure must still remove the temp file. Tests should cover: a target that is a directory is refused, permissions carry over on POSIX, an existing temp name is skipped, and a failed rename leaves the target intact and removes the temp file.